The update check and installer download can point at an https server, but the loopback server in the updates tests only speaks plain http. So nothing tests the behaviour that matters most over https. With a certificate the system trusts, the check and the download should work exactly as over http. With a certificate it does not trust, there should be no answer at all. A redirect from https to http should not be followed. The test server needs to be able to serve https with a given certificate and key so these cases can be covered.

Today the loopback server holds a QTcpServer by value. It listens on localhost at port 0, and its newConnection signal drives accept. accept drains nextPendingConnection and wires up read and disconnect handling. address() always builds an http URL from serverPort(). The request and response code only deals with QTcpSocket, so nothing past the listening socket knows or cares whether the bytes are encrypted.

I want a second constructor that takes a PEM certificate and private key and speaks TLS. QSslServer derives from QTcpServer, so I hold the server as a std::unique_ptr<QTcpServer>. The plain constructor makes a QTcpServer and the new one makes a QSslServer. Everything else keeps calling through the base pointer: accept, read and send need no change beyond swapping the dot for an arrow. The TLS configuration starts from the default one, sets the local certificate and the key (parsed as an EC key), and turns off peer verification so no client certificate is asked for. A flag, m_secure, switches address() between "http" and "https".

One subtlety is the signal. A QSslServer only makes a connection pending once its handshake is done, so I connect to pendingConnectionAvailable in both constructors rather than newConnection. That way accept never receives a socket mid-handshake, and plain mode behaves the same as before.

The header needs the new constructor, <memory>, the pointer member and the flag. The tests need a trusted and an untrusted certificate with their keys. main() should add the trusted one as a CA in the default configuration. The test should pin down three things:
- With the trusted certificate, the window appears and the download matches byte for byte.
- With the untrusted certificate, the server sees no request and no message appears.
- With a 302 to the plain server, the plain server gets no request.

The test should skip when TLS is unavailable.